The four `gather` and `gather_signed` overloads each carry their own copy of the same logic: pick the AVX2 routine when wide paths are allowed, then finish the leftover elements with a scalar loop. The copies already differ slightly. The unsigned loops index directly, the signed ones go through a separate slot mapping, and only one overload checks the table size. This makes it easy for the vector and scalar paths to drift apart. I want all four to share one lookup path, with unchanged results and unchanged public signatures.

Today each overload declares `i = 0`, optionally hands a prefix to `floats_avx2` or `shorts_avx2`, and then loops over the rest. The unsigned overloads pass a flip of 0 to the vector routine and index with `index[i]`. The signed ones pass `sign_flip` to the vector routine but finish with `table[slot(count[i])]`, so the vector path and the scalar tail express the signed-to-slot mapping in two different ways. Only the 16-bit unsigned overload guards `shorts_avx2` with `table_size % 2 == 0`, and only it has the `(void)table_size` fallback for builds without AVX2.

I'll write one template in the anonymous namespace, templated on the element type. It takes the table, a table size, an untyped index pointer and a flip value. It reads the index as `uint16_t`, so a signed count is seen through its 16-bit pattern. That is legitimate because signed and unsigned counterparts may alias. `if constexpr` on `std::is_same_v<T, float>` picks the float or 16-bit vector routine. The scalar tail becomes `table[static_cast<uint16_t>(idx[i] ^ flip)]`, the same formula the vector routines are given. The cast does not change the value, since the XOR of two promoted 16-bit values stays below 65536, but it keeps the index clearly 16-bit. A runtime flag or function pointers could also remove the duplication, but they would add indirection and still need type-specific branches. The template keeps everything resolved at compile time. It also needs `<type_traits>`.

The table-size guard deserves care. The float overloads and both signed overloads index the full 16-bit range, so I pass 65536. That is even, so the signed 16-bit overload still always qualifies for `shorts_avx2`, as it does now. The unsigned 16-bit overload forwards its real `table_size`, so odd tables keep falling back to scalar. I am assuming `XOR sign_flip` on the raw bit pattern gives the same slot as `slot()`, which the vector path already relies on. I should still confirm that against `slot`'s definition. If `gather_rgb_signed` or anything else no longer uses `slot`, it may become unused and I need to check that.

Tests should compare each overload against a naive reference, with `use_wide_paths` both on and off. The lengths should not be multiples of the vector width, so the scalar tail runs after a vector prefix. Signed counts should include -32768, -1, 0 and 32767. There should also be a 16-bit unsigned gather with an odd `table_size`, checking that it stays correct and in bounds.